The Weight Chart window is always built into the program, even though most sessions never open it. Only the update check's page fetcher is loaded on demand. The chart should come from a module that the program loads the first time the chart is opened. If that module is missing or damaged, the program should tell the user so and carry on. Tests also need to catch a packaging problem: a module that is not where the program looks, or that needs a program symbol the program does not export. Both would otherwise only show up when a user opens that feature.

Today the update check's fetcher is the only lazily loaded piece. It has its own lookup logic: it checks static plugin instances, then falls back to a QPluginLoader on a path built from the program folder. The chart is being split out the same way. App::chart will go through a ChartModule and hand back a plain QWidget, or null after it has shown an error. The fetcher's path logic is moving into a shared core::modulePath, so this test can ask the same function the program uses where a module should be. That avoids hard-coding the folder a second time.

The test programs import both plugins statically, so an in-process test would never load the real .so files. A missing install location or an unresolved symbol would go unnoticed. I'd rather start the real binary (TARNWELL_BINARY) with the module LD_PRELOADed and LD_BIND_NOW set. The dynamic linker then resolves every symbol up front, so anything the module takes from the program but the program doesn't export fails immediately, not when the chart or fetch code first runs. Opening the chart through the UI from a child process would be fragile, so the preload approach is better.

The child has to be isolated like the test harness is. Config and data go to the test's temporary preference folders, the runtime folder goes to a fresh QTemporaryDir, the platform is offscreen, and TARNWELL_QUIT_AFTER_PAINT makes it exit once its window has painted. The test should check three things for each of tarnwell_fetch.so and tarnwell_chart.so. First, the file exists at core::modulePath, and the failure message should name the path. Second, the program finishes within 30 seconds with a normal exit and code 0, with stderr shown on failure. Third, stdout starts with "painted ", which proves the window really appeared rather than the program quitting early.